The INI-file reader and writer sits in the platform layer, yet the settings code in core takes it as a parameter type. Core therefore depends on platform for something that is plain file parsing. Move the INI handling into core so settings and language-file code no longer reach into platform. The behaviour seen by users should stay the same.

Today TForm1::ReadParam and TForm1::WriteParams build a platform::IniFile from progIniPath_ and pass it to core functions such as writeMainParams. The core settings header declares readMainFormParams, readWindowPlace, readLangFileName, writeMainParams and writeLangFileName with platform::IniFile parameters. LanguageFile also calls platform::IniFile and platform::iniNamesMatch. So core's interface is tied to a platform type even though INI parsing has nothing window- or OS-specific about it. I'm moving IniFile and iniNamesMatch into core. I'm not adding a core-side wrapper, because that would keep the backwards dependency in place.

Every construction site in the main form has to switch to core::IniFile. The same goes for TForm3, TForm5, TForm6 and TForm8, and for the GUI tests that read prog.ini back. Code and tests already inside namespace core can drop the qualifier. The API should stay identical: readString, readInteger, readSection, and the name matching. The existing settings tests should then pass unchanged, including key order on the first write and the per-key fallback for hand-edited values. Any remaining includes of the old platform header probably still need a look.